When the log changes while the window is still reading it from the host, the window must read it again afterwards. Today this likely fails when the one-second rest ends before the slow read does, leaving the window showing a stale message log.

The window throttles log refreshes. A change starts a refresh at once. Further changes inside the following second are folded into one refresh when that second ends. The current test only covers the easy ordering: the slow read (replyDelayMs of 100) finishes first, and only then does the rest timer fire and start the catch-up refresh. It never covers the rest ending while the read is still in flight. In that case the window probably either drops the pending change, because the timer fires while a request is outstanding, or starts a second overlapping request. I want the rule to be: if the rest is already over when the in-flight refresh ends, the deferred re-read starts at that end. That means one request at a time, and no extra wait.

I rework the test to call restEnds before the slow reply arrives. It then waits until MessageLog has been read a third time and no refresh is pending. The rest of the test stays as it is. Three changes inside a fresh second are coalesced into a single read when it ends. A further restEnds then finds nothing due, with the timer inactive and four reads in total. The window code that decides when a deferred refresh runs still needs a look, so that it checks for an outstanding request both when the timer fires and when a reply completes.